The button, the label and the custom control base each keep their own hand-written code for attaching to a background, and the copies have drifted apart. When a background is swapped or freed, each control should leave the old background's client list, drop stale free notifications, repaint, and never be left with a dangling pointer.

Today TQELButton, TQELLabel and TQELCustomControl each hold a raw TQELBackground pointer. Each one calls QELLeaveBackground, AddItem and FreeNotification in its setter, calls RemoveItem in its destructor, and clears the link in Notification on opRemove. The copies disagree. TQELCustomControl::SetBack never calls RemoveFreeNotification on the old background. The button calls it only when the old background differs from the new one. The label's Relink has to check both of its links before it drops the notification. That is the kind of gap that leaves a stale subscription, or a link to a freed component.

Rather than patch three setters, I want one small link object owned by each control and built with a reference to it, so the object can add and remove the control and invalidate it. It would expose Get, Set and Notification, and its destructor would take over the RemoveItem calls. The destructors then lose their RemoveItem code, and the setters and Notification overrides forward to it. The header that forward-declares TQELBackground would include the new link header instead. The label's two links may point at the same background, so I still need to check whether one link dropping the free notification can cut off the other. Tests should pin down several cases. Freeing a background must clear every link to it. Setting the same value again must keep the subscription. Destroying a control must leave the client list. Clearing one of the label's two shared links must keep the other one notified.